Today nothing stops two back-ends from running on the same data folder. The second one starts happily and both work on the same database, and a reset issued while a back-end is running deletes the data out from under it. A second start should be refused with a clear message that names the folder and suggests giving it a folder of its own. Staff commands must still work beside a running back-end. Separately, a customer request with a large body holds the server's shared state while that body is parsed, so one slow request can stall every other customer.

`start()` opens the folder and, when `m_options.reset` is set, deletes `devserver.db` before anything else. Nothing checks whether another process, or another `DevServer` in this one, is using the folder. `dispatch()` takes `m_mutex` first and only then copies `request.body` into a `QByteArray`, parses the JSON and looks up the session. Parsing a large body therefore blocks everyone waiting on that mutex. Even a customer request with no session cookie waits for the lock before it is turned away.

For exclusion I'll use `flock` on a `devserver.lock` file in the data folder, rather than a pid file or a lock held in memory. The lock belongs to the open file, so the kernel drops it however the process ends, and no stale lock is left after a crash. Because `flock` locks are tied to the open file description, a second `DevServer` in the same process that opens the file again is refused just like one in another process. That matters for tests. A small RAII `FolderLock` owns the descriptor. It opens with `O_CLOEXEC` so child processes don't inherit it, and it uses `LOCK_NB` so a busy folder fails at once. On failure `take()` closes the descriptor but restores `errno`, so the caller can tell `EWOULDBLOCK` (another back-end holds it) apart from a real error. In the header `m_folderLock` has to be declared before `m_db`, so it is released only after the database is closed.

Only a listening start or a reset takes the lock. Staff commands open the data without listening and are meant to run beside the live back-end, so they must stay unlocked. The program also needs the lock before it empties its log file: that log lives in the data folder and holds the SMS codes, and a refused second instance must not wipe the first one's log. So I expose `holdDataFolder()` publicly and make it idempotent by returning early when the lock is already held. `main` can then call it first, and `start()` simply calls it again. It also creates the folder with `mkpath` first, because the lock file lives inside it.

In the request path I'll move the work into an `answer()` function that returns a `Reply`, which also flattens the nested branches in `dispatch()`. For a customer path, a request with no cookie is refused with no lock taken. One that has a cookie gets a quick locked `sessionCustomer` check, so a caller without a session is still turned away before its body is parsed. The body is then parsed outside the lock using `fromRawData`, which avoids copying up to the maximum body size. After that the lock is taken and the session is looked up again, because it may have ended during the parse. Requests without a cookie get customer 0 and skip the lookup. The transaction with `expireUnpaid` and the handler stays the same, and so does the exception handling that turns failures into `kMalformed`.

Separately, `DevServerOptions` gains `maxWaitingConnections`. I pass it into `ConnectionLimits`, clamping negative values to 0 with `std::max`. The `HttpServer` side has to accept that fourth field; that still needs a look.

Tests should cover these cases:
- A second program started on a folder that is in use exits with the in-use message and leaves the first one's log intact.
- A reset against a running back-end is refused.
- Staff commands still succeed beside a running back-end.
- A client trickling in its body a byte at a time neither blocks other customers nor stops a prompt shutdown, and the work done is kept for the next start.
- A request whose session ends while its body is being read gets the no-session reply.